The web view's WebSocket server accepts frames from a browser that carry no mask and acts on them like any other, for example by answering an unmasked ping. A client must mask every frame it sends, so such a frame should end the connection with status 1002 (protocol error) before anything reads or answers it. Data a client sends before its WebSocket handshake has been answered should also end the connection. The HTTP side should answer it with 400 when that data comes with the request, and otherwise drop the connection. Other reasons for dropping a browser keep their current close status.

Today readRequest takes a WebSocket upgrade like this: it forgets the request, disconnects its own slots from the socket, puts the socket on m_handshakes and hands it to m_sockets->handleConnection. The handshake is still unread in the socket at that point, and the WebSocket server reads it itself. From then on the QWebSocket's own frame reader consumes everything the browser sends. That reader answers a frame without a mask like any other, so an unmasked ping gets its pong. closeWithReason always closes with CloseCodePolicyViolated, which is the wrong status for a framing error.

I cannot change how QWebSocket reads, and checking after the reader has run is too late because the pong is already queued by then. Qt calls slots in the order they were connected. So I attach a small object to the QTcpSocket that connects to readyRead before the connection is handed over. Its slot then runs ahead of the reader on every piece that arrives. It only peeks, so the reader still sees the bytes. I make it a child of the connection so it goes away with it. I give it an object name so acceptBrowsers and closeWithReason can find it again with findChild, without keeping a separate map.

The tricky part is knowing which bytes are new. The reader consumes the frames it can read whole. It leaves in the buffer the bytes of a head it cannot read whole yet. In watch() I therefore connect a second slot after the reader, which records bytesAvailable as m_seen. On the next piece, the slot that runs first walks only what lies beyond m_seen and feeds it to ClientFrameCheck. That means the check has to keep its place across pieces, so a frame head split over several reads is still judged correctly. When it finds an unmasked frame, I skip everything available so the reader gets none of it, stop watching, and call back. The callback drops the browser with CloseCodeProtocolError.

Before acceptance, a client waits for the answer, so nothing may follow the handshake's end + 4 bytes. readRequest already has the data in hand. If the data is longer than end + 4 it refuses with 400 and a message saying data came before the handshake was answered. If the extra data only arrives after handover, the watch is still in its handshake phase: it prints the same refusal and aborts the socket. When closeWithReason runs I stop the watch, so that nothing that arrives during the close triggers a second drop.

dropBrowser and closeWithReason take a close code. It defaults to CloseCodePolicyViolated, so existing callers keep their status and only the masking path passes 1002. The header needs QWebSocketProtocol, and the class comment should mention the new rules. In this file I include functional for the callbacks and move utility up beside the other standard headers.

Tests should pin down several things. A handshake followed in the same write by a masked empty ping gets 400 Bad Request. An unmasked frame after the handshake gets no pong and a close frame with status 1002. Masked pings are still answered. The check should also hold when a frame's head arrives split across reads. A test helper that builds client frames with or without a mask, plus a parser that counts the server's pongs and binary frames and reads its close status, fits this.